The application can only work with the books stored on this computer. Users who keep their books on a shared server need a way, from the File menu, to open those shared books and then switch back to the local ones. While shared books are open, the Backup menu's backup and restore should act on the shared books through the server's own programs, not on the local data folder. The window title and the available commands should always show which books are in use, including right after startup.

Right now installWindows registers BackupBackup and RestoreDatabase as straight calls into the local backup object, and the File menu has no way to reach books anywhere else. I want a small companion object that owns the shared-books state and the open, switch and backup/restore actions for it. I will keep that object in its own header rather than grow frmMain. It gets created once with std::make_shared and captured by the lambdas the same way the backup and statements objects already are, so its lifetime matches the registered commands.

For Backup and Restore, I considered registering separate shared-only commands. But the menu items users already know should just do the right thing. So each lambda checks shared->isOpen() and sends the call to the shared object's Backup or Restore, or falls back to the existing local backup. SavetoDisk keeps using the local backup unchanged. I have not decided that is correct for shared books; it needs a separate look. The new OpenSharedBooks and OpenLocalBooks commands go in the same place, and the comment block listing File commands should mention them and say OpenLocalBooks is meant to be available while shared books are open.

The title and command enabling have to match the current books. Enabling a command probably only works after that command is registered, so the call to showBooks comes last in installWindows, after the vendor lookup is in place. How the shared object decides isOpen, and what it does when the server is unreachable, belongs in its own file and still needs checking. Tests should cover three things: Backup and Restore go to the local path when no shared books are open and to the shared path when they are; both open commands are registered; and after installWindows the title and command states match local books by default.